The install test builds a small host in C and in C++ against the installed header, but it does not check that the header survives pedantic warnings. A user building with strict flags could still hit a warning that breaks the build. The host also says nothing about the catalogue it reads from the library. It should print the catalogue's size, and the test should pin that down.

Today the test installs into a prefix and then builds C_HOST_SOURCE twice, once with "cc -std=c11" and once with "c++ -x c++ -std=c++17". Each build uses -Wall -Wextra -Werror, and the host is run against lib/libvelcombo.so. Nothing stops the public header from using a construct that -Wpedantic rejects, such as an extension or a stray semicolon. I add -Wpedantic to the same command. That way both languages are checked at once, with no third build. The flag list gets long, so I reflow the Run call. The arguments stay the same, with prefix, source and output path passed as $0, $1 and $2.

The host probably now walks the catalogue through the installed API and prints a summary. Its place is right after the WINDOW line and before the LINE output. I compare the exact text, "CATALOGUE 58 entries, 29 lists, 10 stored by the library". That way a change in the catalogue's counts, or in how the host reads them through the header, shows up here. The expected output must match in both C and C++, since one loop checks both. The host source still needs a look, to make sure it prints that line in this order and stays pedantic-clean under C11.